The header comment on DecodeCompressedBlockChecked lists only some of the ways a block counts as malformed. It also says nothing about which bytes are read or written and nothing about allocation. Callers handling untrusted blocks need the full contract written down, so the comment should spell it out exactly.

Today the comment names four rejection cases: header sizes that disagree with the buffers, a token cut short, a match reaching before the output start, and output beyond the header's decoded size. It stays vague about "disagree". I want to write the concrete bounds: a block size below 9 or above `blockSize`, and a decoded size above `outputSize`. It also leaves out two rejections. One is a distance field of width 3, which is unused. The other is tokens that run out before the output reaches the decoded size. The comment should also state the guarantees callers depend on: nothing past the header's block size is read, nothing past the decoded size is written, and the function never allocates. The null-output behaviour stays as it is.

This is a documentation change in the header. The other edits to the copy fast paths and to CompressedBlockBound must not contradict it. I still need to check the decoder implementation to confirm each stated case is actually enforced, especially the check for early token end. Tests should probably pin down each listed rejection and the read and write bounds.